The helper that turns the fault hook's recorded window ends and timer stops into readable names exists only inside one test file's private namespace. Other shutdown tests, including new ones that end the program by posting WM_QUIT or from inside a modal box, need the same readout without copying it.

Today NamedEvents lives in an anonymous namespace in a test file. It walks the events in a FaultHookBlock, capped at the smaller of eventCount and kEvents. For each event whose window matches one in the name list, it reports a destruction as the bare name and a kill of timer 101 as the name plus " timer". Windows without a name, such as the panel's controls, are skipped. The function only needs the block layout, so it belongs beside FaultHookHost. I declare it in the host's header, adding string, utility and vector, and move the body into the host's source file, which now needs algorithm for std::min.

I keep the signature and behaviour exactly as they are, so that the existing order assertions still read the same. That includes the guard against null windows in the name list and the cap for a block that overflows its event array. The test file loses its copy and now depends on the harness header. The shutdown test's expected orders for Close, Quit and the modal-box endings should pin the helper down.